Deleting a record can remove a project that another user has locked. The lock check runs before the confirmation question. If another user locks the project while that question is open, answering yes still deletes it. Saving already guards against this case: a lock taken while the overwrite question is open still protects the project. Delete should behave the same way. It should report the other user's lock and leave the stored project and its lock alone.

Today DeleteRecord calls ReportForeignLock(key) once, then asks "Do you really want to delete the record?" and calls db->DeleteProject(key) as soon as the answer is wxID_YES. The question is modal and can stay open for a long time. A lock another user takes during that time is never seen, so that user's project is deleted. The save path already re-checks after its question, and delete should mirror it. The smallest fix is to call ReportForeignLock(key) a second time, right after a yes answer, and return if it reports a lock. I keep the first check so a project that is already locked is refused before any question is asked. The second check is not a real guard against a lock taken between it and DeleteProject. That would need the database to check atomically, which is probably out of scope here. I add a short comment pointing to the save case.

For the test I extend the existing lock-while-question-open test and rename it so it covers both questions. After the overwrite part, the other user unlocks the record. The hook that runs while the question is open then re-locks it, and DeleteRecord is called on the same key. The test should pin down exactly two message boxes: the delete confirmation, then the lock report naming the owner ("User: " plus kOtherOwner plus " machine: "). It should also check that the stored customer is still "Customer other" and that the lock still belongs to kOtherOwner.